The editor tests keep their own PNG writer in the shared test support. It finds a GDI+ PNG encoder by MIME type and saves through it. That writer is used to regenerate the stored reference images when CLIPVANE_WRITE_REFERENCE is 1, and to keep an "-actual" copy when a comparison fails. The application already has its own PNG encoding for export, so the tests write files by a path no user ever takes. The reference pictures should be written with the editor's own PNG encoding, and the duplicate encoder in the shared support should go away.

Today `expectLikeStored` calls `testsupport::savePng` in two places. It asserts success when the CLIPVANE_WRITE_REFERENCE variable is "1", and it writes `name + L"-actual.png"` when more than 8 pixels differ. That support function lists the GDI+ image encoders and picks the one whose MIME type is "image/png". It wraps the pixel buffer in a `Gdiplus::Bitmap` and calls `Save` with that encoder's CLSID. This is a second PNG encoder living only in test code, next to the one the editor uses for export. The stored references are therefore produced by a different path from the one the product exercises.

I want the editor test header to own a small `savePng` of its own. It should wrap the `Pixels` in the same 32bpp ARGB bitmap and pass it to `encodePng` from editor/export.h. It then writes the result to the path through a binary `std::ofstream` built from a `std::filesystem::path`, so the wide path works. It returns whether the stream is still good. That lets me delete the encoder lookup from the shared support entirely instead of keeping two encoders in sync. I considered keeping the support version and having it call `encodePng`, but that would make the generic support depend on the editor. The editor test header already includes editor headers, so the helper belongs there. Loading and comparing stay as they are, through `testsupport::loadPng` and `compareImages`.

There are edge cases. The old function returned false for an empty `argb` buffer or a missing PNG encoder. The new one has no such guard, so I need to check what `encodePng` yields for a degenerate bitmap. If it returns empty output, inserting it into the stream probably leaves the stream good, and the helper would report success while writing an empty file. A path that cannot be opened still fails, because the stream is bad from construction. The "-actual" file is written relative to the working directory as before, so that behaviour is unchanged.

Other changes follow from this. Removing `savePng` from the shared support means any other caller must move too, and I need to search the project for uses beyond this header. The new code needs `<filesystem>`, `<fstream>` and the export header. While I am in the file, I let the formatter collapse the `sampleMarks` return list and `pressKey` into its line-width style. That changes no behaviour, and the same tidying reaches a few other test files.

For testing, running the reference-writing mode once and then the normal comparison pins the important property. Images written through `encodePng` must load back through `loadPng` and match within the existing tolerance of 16 per channel and at most 8 differing pixels. The `ASSERT_TRUE` in writing mode already catches a failed write. I should also confirm that a forced mismatch still leaves a readable "-actual.png" behind.